Several services and collectors quietly fall back to the process-wide shared host environment when no environment is passed in. Call sites, tests among them, can therefore end up bound to global state without anyone noticing. Every construction site should have to name the environment it uses, so the wiring is always visible.

Today ActivityService takes the state manager, the user repository, and a host::Environment reference that defaults to host::Environment::shared(). IdentifierCollector, DeviceInfoCollector, RootedCheck and SubscriptionService have the same kind of default, and SubscriptionService also defaults its income queue. I want to drop those defaults so that leaving the argument out no longer compiles. For RootedCheck, the environment then has to come before the probes, which keep their linuxProbes() default. The alternative, a global set up per test, would keep the hidden coupling I want gone.

In this test fixture, both the member service and the nextRun instance built in the heartbeat test now need an explicit environment. I pass host::Environment::shared() and include host/Environment.hpp, which keeps the current behaviour as it is. The heartbeat test moves time with bed.env.clock() while the service is handed the shared environment. Whether those two are the same object still needs a look, because the timeout assertion depends on it. Other call sites of these constructors will also need updating.